When `play` writes the final window picture with `--png`, it silently overwrites any file already at that path. It also only learns that the path is unusable, such as a folder, a missing directory or an unwritable place, after the whole game has been played. The `play` command should check the picture path before playing. It should refuse to replace an existing file unless the user passes `--force`, and `--force` on its own, without `--png`, should be rejected as a usage error.

Right now `PlayCommand` parses `--inputs`, `--replay`, `--run`, `--ticks` and `--png`. Both the run path (`PlayRun`) and the inputs/replay path call `WriteWindowPicture(*sim.game, path)` at the very end, so a bad path only fails after all ticks are traced. The solve command already has a check of this kind for `--out`. I'm moving that check into a shared `CheckOutputPath(option, path, replace)` so that play, race and solve all refuse a folder, a device, a missing or unwritable folder, or an existing file without replace, before any work starts. `WriteWindowPicture` also gains a `replace` argument that it hands to `WritePngOrFail`. The write itself then respects `--force` too, which covers a file appearing between the check and the write. The map picture keeps passing true.

In `play` I'm adding `--force` as a flag that takes no value. `OnlyWith("--force", "--png")` rejects it when given alone. The path check runs right after the sources count, so it happens before the `--run` branch returns early. Both write sites pass `a.Has("--force")`. Tests should pin down that an existing png is refused without `--force` and replaced with it, that `--force` without `--png` is a usage error, and that a folder given as `--png` fails before any trace line is printed.